When a paragraph ends in a blank (for example "word \r\n"), DrawTextBox treats the space after the blank as one more empty word. That can push an extra, empty line or make the reported maxWidth wider than the visible text. A trailing blank should do neither. It must still count toward `consumed`, so that a following page resumes at the right character.

In the per-line word loop, each word adds `wordLength` to `consumed` and `space` to `cx`. If a blank follows the word, the loop counts it, sets `wordStart = wordEnd + 1` and goes round again. When that blank is the last character before `paraEnd`, the next pass starts exactly at `paraEnd` and sees a zero-length word. That phantom word probably still goes through the fit-or-wrap check against the running `cx`, which already includes the trailing spacing. So it can break to a new line or stretch `maxWidth`, even though nothing visible is there.

I could trim the trailing blank before the loop, but then it would drop out of `consumed`, and `text + consumed` would no longer point past it for the next page. So I keep the `++consumed` for the blank and stop the loop as soon as `wordStart` reaches `paraEnd`. Two blanks in a row mid-paragraph still make an empty word, as the header comment says, and I'll update that comment to describe the trailing case. Tests should pin these down:
- A paragraph ending in a blank whose word exactly fills `w` produces no extra line.
- Its `maxWidth` is probably no larger than for the same text without the blank.
- `consumed` and `stop` still land after the blank and the "\r\n".